ledsim accepts a --name that ends in the suffix used for link lock files, for example "sign.lock". A link with such a name would be mistaken for another link's lock file. Such names should be refused at option parsing with a clear message and exit status 2.

ParseOptions checks --name today only for being empty, containing '/', or being "." or "..". Otherwise the name passes. Lock files sit beside links as NAME plus a lock suffix, so a link named "sign.lock" would look like the lock file of a link named "sign". Anything that scans the directory or takes the lock for "sign" would trip over it. I'll refuse such names right after the plain-file-name check, with the same return value of 2.

I won't hard-code ".lock". I'll get the suffix by calling LinkLockPath("") from app/virtuallinks.h, so this check and the lock-path rule can't drift apart. That assumes LinkLockPath of an empty name returns just the suffix, which I should confirm. The compare is guarded by a size check, so a name shorter than the suffix is accepted. The message names the suffix. The ledsim test's list of bad options should gain {"--name", "sign.lock"}.